Many test suites capture alerts by hand. Each one keeps a vector, installs a lambda with MACIBM_set_alert_sink in SetUp, and has to remember to clear the sink in TearDown. The movie/GL test file keeps its alerts in a namespace-level global. A missed reset leaves a sink pointing at a dead fixture, and the copies drift apart. Every test should capture alerts the same scoped way, with cleanup that cannot be forgotten.

In this test file the alerts live in a file-scope `std::vector<alert_record>` inside the anonymous namespace. SetUp clears it and installs a capturing lambda. TearDown calls `MACIBM_set_alert_sink({})`. The thread-layer helper header already has a scoped capturer that installs the sink when built, clears it when destroyed, and guards pushes with a mutex. Only that header can use it, though. So the movie suite and the others each repeat the vector-plus-sink boilerplate. I'm moving that capturer into its own shared header under tests/support and replacing the global with a fixture member.

As a member, the capturer is built with the fixture before SetUp runs, and destroyed after TearDown, so it replaces both sink calls. That also handles a TearDown that returns early. The checks still call `alerts.size()` and index into it. The new class therefore probably needs a vector-like interface such as size, operator[] and clear, not only `taken()`. I need to check that. The thread helper header should just include the new one so its users keep compiling. A test should pin down that an alert raised inside a test is recorded, and that the sink is cleared once the fixture is destroyed.